Several ALSA-backed tests each build their own test PCM configuration text by hand: file-backed capture and playback devices, asym duplex wrappers, and the ALSA_CONFIG_PATH setting. The quoting and layout are copied from test to test and are easy to get subtly wrong. I want these tests to share one place that writes these definitions and points ALSA at them, so that new live-settings tests stay short and consistent.

Right now this keyer live-settings test writes a full "pcm.rx_test { type asym ... }" string with the fifo spliced in as infile and /dev/null as the file target. It then calls setenv on ALSA_CONFIG_PATH with the system alsa.conf followed by the test conf. The receive live-settings, receive-fault and recorder-overrun tests repeat the same fragments with small differences. Only the support helper's Hint and Use exist so far. I'll add two static helpers to AlsaTestConfig. FilePcm gives a file-type PCM definition writing to a file, plus an optional infile; it leaves out the infile clause when that argument is empty. DuplexPcm wraps a capture and a playback definition as "pcm.NAME { type asym ... }" with a trailing newline. Then the tests call those and each replaces its hand-made setenv with Use.

The output should match what the tests build today, apart from whitespace: the same type file, slave.pcm null, quoting and format raw. The recorder test uses a bare file PCM, so it prefixes "pcm.rec_test " itself. One test writes its playback to a numeric fd and its capture to a captured.raw file. The fd doesn't fit FilePcm, which always quotes the file. So that test only switches to Use. The receive-fault test keeps Missing() as a literal string. The tests themselves are the check: the fifo-fed rx_test must still open and deliver blocks as before.